The simulated Mac's test helper header defines its own temporary-folder class and whole-file read/write helpers. The same needs, plus spawning and polling child processes, turn up across other test suites, so every suite carries its own copy. I want those utilities kept in one place that all tests include, and the simulator tests switched over. I also want their parameterised cases to print a readable name in test output rather than raw struct bytes.

Right now the simtest namespace defines TempDir, which makes a folder under the system temporary directory with mkdtemp and removes it with remove_all in its destructor, alongside writeFile and readFile built on fstreams. The process test also hand-rolls posix_spawn with file actions, a waitpid loop and an eventually poller. None of this is specific to the simulator, so it belongs in the shared support/ headers (Files.h, TempDir.h, Process.h). I will drop these from the simulator header and include the support headers instead. That also lets the stdlib, filesystem, fstream and iterator includes go. I won't keep simtest aliases: a thin forwarding layer would only hide which copy is real. The request and profile helpers stay in simtest because they really are simulator-specific.

Every caller has to move from simtest::TempDir, writeFile and readFile to support::TempDir, writeText and readText. That covers the control-file, server, sysfs and process tests. The process wrapper can then delegate spawning, signalling and waiting to the support child type and keep its own meaning: -1 while still running, -2 for death by a signal. While I'm in these tests I'll add PrintTo overloads for the Malformed and Machine parameter structs so failures name the case. The existing tests should still pass unchanged, and the checks on socket-file contents and published sysfs values are what confirm the new helpers read and write bytes exactly.